When a help request names a topic the document does not have, or points at a help document that cannot be read, the help viewer raises the viewer error but also opens its window to display an explanation. For example, it shows "This help document has no topic number 77." or a parse message. A pop-up does the same. A request that fails should only raise its error. It should open nothing and leave any help window or pop-up showing exactly what it showed before, matching how other help failures already behave.

Today a failed request to the viewer still reaches the window. Asking for topic 77 in a document without it sets `ERR_HELP_VIEWER`, but it also makes the window visible with no current topic and an explanatory page. A document whose first section lacks a title produces a page saying "This help document cannot be shown", followed by the file name and the line reason. In a pop-up, asking for topic 99 replaces the pop-up's text with a "no topic number 99" message. So the failure path renders its own error page into the browser instead of stopping at the error code.

I want the request to be resolved fully before the window or pop-up is touched. That means loading and checking the document, then finding the topic; only on success does anything get shown. On failure I raise `ERR_HELP_VIEWER` and return. I could keep the explanation but move it into a message box. However, the help-file tests already require failures to "raise their error and open nothing", and an error code the caller reads through `InfoError` is the established way to report these faults. An extra dialog would break that. One thing I still need to check is whether the history push, the show call, or any browser content change happens before validation. Those need to move after it, because a refused request must not enable the back button.

The test should cover several cases. A failed first request leaves the window absent or hidden. After a good request for topic 20, I record the shown text. A broken document and a missing topic should then each raise the error while `current_topic()` stays 20, the shown text is unchanged, and back stays disabled. For the pop-up, a failed topic 99 leaves the earlier topic's text in place, which starts with "Water temperature".